The conversions to text (JSON reformatting, writer and builder code generation, Korvo code, BSON to JSON) only return a complete UTF-16 string, and the JSON-to-BSON conversion only takes a whole UTF-16 string. Large documents are therefore held in memory twice: once as input text and once as the result. The command-line tool wants to read input from a source and write results straight to its output in pieces as they are produced. The goal is to bound memory for big files while keeping the same text, the same output limits and the same errors as today.

Today the header offers JsonReformat, Json2JsonWriterCode, Json2JsonBuilderCode and Json2KorvoCode only in forms that build the whole result. Bson2Json does the same: it fills a TJsonStringWriter bounded by TextOutputLimit(ABytes.size()) and returns ExtractString. Json2Bson accepts only a u16string_view. For the CLI this means the input is decoded to UTF-16 and the output is assembled in full before a single byte is written. That is the memory cost I want to remove.

My plan is to add sink overloads that take a TTextReader plus its length and a TTextWriter. Each one writes through a TLimitedWriter capped at TextOutputLimit(length), so the bound matches the string form. Bson2Json gets a sink form too, and the string form becomes a thin wrapper over it using a TStringWriter. That keeps one code path instead of two that can drift apart. The code generators need a constructor that takes a sink, where today they take only a limit, because TJsonCodeWriter has to write through a pointer to either its own writer or the given sink.

Korvo code is indented JSON with every line feed replaced by the line-join text, placed between a head and a tail. For the sink form I can do that with a small forwarding writer rather than post-processing a finished string. I would also add a Json2Bson overload over a TTextReader. The depth check for text that ends inside an open container moves into a shared helper, so both overloads refuse incomplete documents the same way.

Two edge cases need care.

- **Open containers.** A sink writer must not close containers the input leaves open when it is destroyed, since the string forms keep them open too. TLeaveContainersOpen handles this.
- **Errors after partial output.** On an error the sink has already received part of the text. The documentation must say so, and callers that must not show a partial result have to hold it. In the CLI that means the hold-and-replay logic in the commands file, which produces the result a second time when the held copy exceeds its budget. It relies on the conversions being deterministic.

Tests should compare every sink form byte for byte with its string form, including Indented, ExtendedMode and Korvo line joins that fall across chunk boundaries. They should also check that the output limit fires at the same point, that open containers stay open, and that the source is closed afterwards, including on error.